The sub-verification step, VKVerifySub, checks several workbook sheets but not the resource settings. Lines that would not read back as typed, or that would be dropped on save, go unreported. The verify step should name them with their sheet and cell in the warning and error lists, so users see the problems before they save.

Right now VKVerifySub runs a list of lambdas. Each one opens one sheet verifier through OpenAndRun, with "Emission factors" via CExcelVerifyEmfac, and the vehicle sheets follow. Nothing checks the resource sheets. The load can now drop lines such as comments, lines without a colon, or sub lines missing a unit, and it can lose words. A cell can also hold text that would not read back the same way. None of this shows up during verification.

I'll add a CExcelVerifyRsrc entry right after the emission-factor one, labelled "Resources". Its Init takes only ErrorList and WarningList, because it does not depend on SubLists[0] the way the emfac check does. Keeping the same OpenAndRun shape keeps the ordering and the error handling the same as the other sheets. I still need to check that the verifier's messages match the save's refusal text. Tests should cover the warnings named at cells after a load, a two-word tag like "BASE YEAR" read back whole, and a save being refused before anything reaches the server.